The data validator catches broken catch windows, shot heights and walk timing, but it does not notice when a ball holder's body hides the ball. In some frames a player holding the ball covers it almost completely, so on screen it looks as if nobody has the ball. The build should report any held-ball frame where too little of the ball shows, naming the frame, the pose and the motion. It should also report a held frame that no body picture draws.

Today the validator checks the motion paths and the ball height of held frames. It knows nothing about the body pictures, so it cannot tell whether a ball drawn behind a holder is actually visible. To answer that, the tables need the poses from art/poses.txt. That means GameTables gains a list of poses, and ReadSources loads them, with a load failure reported as an error. The validator then walks every motion in which a player holds the ball. For throws and passes it stops at the first active frame, because the ball is already gone from its first step. For each frame row it finds the pose that draws that cell and measures what share of the ball shows past the body and face. It uses the first motion that shows a frame as the one named in the message.

For the test, the authored tables in this file also have to load the poses, otherwise every held frame would fail with "no body picture". Moving frame 2's IX to 16 should put the ball behind a back-facing holder in the stand motion. I expect the message to name "stand-back, held in motion 0" and "only 1%", and I pin that down in the existing catch/throw rules test. The program test copies the assets directory, and that copy now has to be recursive, since the poses live in a subdirectory.